The GUI test suites no longer fit the current test support code. The schedule checkbox header now lives under the app tree, and the fake dialog recorder no longer exposes its message list as a plain field for tests to read and clear. Each window test, including this settings-commands end-to-end test, has to build against the new layout so the suite runs again.

Right now this end-to-end test includes "schedule/ScheduleCheckBox.h" and derives straight from QObject. Before it clicks Command6 a second time, it resets the recorded dialogs by calling clear() on the messages field of w.ui.dialogs. The checkbox header has moved to "app/ScheduleCheckBox.h". The dialog recorder now gives access through messages() and takeTexts() in place of a public container, so both the include and the direct clear() stop compiling. The sibling GUI tests are switching to a shared GuiTest base, probably so common GUI setup lives in one place, and I'm moving this class onto it too.

To reset I call takeTexts() and drop the returned list. That way only messages from the next click get counted. I don't add a new clear method, because the other tests reset the same way. The assertion afterwards stays the same: exactly one "Read success!" message, and Combo2 still showing the other clock's index. That is what should still pass.